List names, record texts, and file or dictionary paths come from files the user may edit by hand or from typed input. When they hold line breaks, escape bytes or other control characters, the portrait banners and list headers print them raw. This breaks the layout and can send stray terminal sequences. Other places in the program already blank such bytes, each with its own small helper. The wish is that every message echoing user-supplied names or paths shows control bytes as blanks, consistently, while the stored data stays unchanged.

In this file four messages echo user-controlled strings straight into formatted output. all_lists_banner passes cfg.filename_list to smooth_print_by_width_2. decyph_one_list prints list->name in the portrait header and again in the per-record line. decyph_query_subcmd prints list->name in its variable line. Whatever bytes sit in those strings reach the terminal, including newlines, carriage returns, ESC and DEL. A hand-edited list file or an odd file name can then wreck the ruled portrait layout or inject colour codes. Elsewhere the project already blanks these bytes. The word-slot code has shown_byte, and the tree box code has control_byte plus box_text, which turn anything below 0x20 or equal to 0x7F into a space.

Rather than copy a third private helper into this file, I want one shared header, base/shown_text.h. It should offer a shown_text function that returns a cleaned std::string copy, and an in-place variant for word slots. The two existing helpers then collapse into it. That gives every call site the same rule, and a later tweak to the rule happens in one place. I clean at the point of display, not when loading or storing. The stored name must stay byte-exact, and lookups or saves back to the file must not change. Cleaning only on output keeps the data untouched.

shown_text returns a std::string. At each call here I pass that string where the plain name or path went before. The other call sites in the project take the same form, and two of them pass .c_str() explicitly. The variadic printers presumably already accept std::string arguments, since list->name was passed before. Still, I need to check that a temporary std::string binds correctly through these printer signatures and lives for the whole call. One edge case is the NUL byte. The old shown_byte left a zero byte alone, and the new helper's handling of it needs a deliberate choice. Multibyte UTF-8 must pass through unchanged, because all its bytes are 0x80 or above. That keeps Cyrillic list names intact.

A test should feed shown_text a string with \n, \t, \x1b and \x7f mixed into Cyrillic text. It should check that exactly those bytes become spaces, and that the length and every other byte are preserved. A second check should confirm that the tree box rows and word slots give the same results as before the consolidation.